Listing changes and archived changes touches each folder's metadata several times. It checks whether the entry is a directory, then asks again for the folder's modified time, then checks whether tasks.md exists and reads it separately. On projects with many change folders, or on slow or network filesystems, this repeated work adds up. It also means the type and the time can come from two different moments if the folder changes in between. Each folder should be inspected once and tasks.md read once. The listed names, times, flags and task counts must stay exactly as they are today.

Right now `sub_folders` filters entries with `fs::is_dir`, which is one status call per entry. `list_changes` and `list_archived` then call `get_modified_time(f.raw_path)` for every folder, which is probably a second status call on the same path. For tasks they build the tasks.md path, call `count_tasks`, which reads the file and quietly returns zero counts on failure, and then call `fs::exists` on the same path. So a folder with a readable tasks.md costs two status reads on the folder, one read of the file and one existence check on it. The change listing also checks for proposal.md, but that is a single check and can stay as it is.

The fix I want is to do one `::stat` per entry in `sub_folders` and keep both what it says about type and what it says about time. `::stat` follows symlinks, which matches the documented behaviour that links are followed, and an entry whose stat fails is skipped the same way a failed `is_dir` skipped it. I will carry the time on `Folder` as an optional `modified`. A small helper turns `st_mtim.tv_sec` into a `uint64_t` and gives no value for a negative time, so pre-epoch timestamps become "no time" and not a huge wrapped number. I still need to check that `get_modified_time` produces the same seconds value, because the listing's sort order depends on it. `st_mtim` is also not spelled the same on every platform, so I should look at which targets this builds for. I am not widening `fs::is_dir` into some richer status API because that would mean changing the fs layer's interface. A direct stat here is local and does the job.

For tasks, the line counting moves into `count_task_lines`, which works on content already in memory. `count_tasks` keeps its public signature and becomes read-then-count. A local `read_tasks` reads tasks.md once. If the read succeeds, the file obviously exists. Only when the read fails does it fall back to `fs::exists`. That keeps the old semantics: a tasks.md that is present but cannot be read as text, say a directory with that name or a file without read permission, still reports that it exists with zero counts. In the common case, present and readable, that drops one filesystem call, and the fallback only costs something when the read fails.

Both `list_changes` and `list_archived` then take `f.modified` and the values from `read_tasks` in place of their separate calls. The sorting in `sort_newest_first` does not change, and neither does the skipping of "archive" or `record_starting_commit`. `get_modified_time` stays public in case other callers depend on it. That should be checked before anything gets tidied further.

There are a few edge cases to keep in mind. There is a small behaviour shift around races: before, a folder could pass `is_dir` and then have no time if it disappeared in between. Now type and time always come from one consistent read. If there is a dangling symlink among the entries, stat fails and the entry is skipped, as before. A root that does not exist still gives an empty list, and one that cannot be opened still returns the error.

Tests should pin down several things. Listed times should equal what `get_modified_time` reports for the same folder, and ordering should stay newest first. A symlinked change folder should be listed with its target's time. tasks.md missing should give exists false and 0/0. A readable tasks.md should have its checked and unchecked lines, in either capital or lower-case x, counted correctly. A tasks.md that is a directory should still report exists with zero counts. `count_tasks` called directly on a missing path should return zero counts.